Planning a photo or movie copy looks up every file on the disc in one go before the first copy step runs. On a large disc this can take a long time, and the window that drives the copy stops handling its events until it finishes, so it cannot repaint or take a Cancel. Planning should be possible in short pieces that the window can run between its events, with a cancel honoured even in the middle. The result must be the same copy as planning all at once, and the existing all-at-once calls must keep working.

Today planPhotos and planMovies both go to a private plan() that builds each PlannedFile and looks it up in a single loop. For each file it resolves the source path, reads the length (a FileSystemError is swallowed so the file is reported when its turn comes), and adds up the full-block bytes. At the end it sets scale_ and remaining_. All of that happens in one call, and every file costs at least one file-system lookup, so a big disc keeps the caller busy until the whole loop is done.

I want to split this into a start and a sequence of steps, the same way step() already runs the copy. The start fills plan_ with every entry up front, with an empty sourcePath and length 0, so fileCount() is right at once. A cursor looked_ and a running fullBlockBytes_ carry the progress between steps. Each step looks up files until the stepTime from the settings has passed, and always looks up at least one file so it keeps moving even when one lookup alone is longer than the budget. Once every file is looked up it computes scale_ and remaining_ and returns true. planPhotos and planMovies become a start followed by steps until done, so their behaviour stays the same. I also check stepTime.count() > 0 before comparing, so a zero budget means the whole plan in one step.

One edge case is a caller that calls step() before the plan is finished. To avoid copying with a half-built plan and scale, step() finishes the plan before prepare(). It does this only after its own cancel check, so a cancel during planning ends the copy with Cancelled and does no more lookups and no folder creation. I also add a cancelRequested() accessor so the window can see whether a cancel is pending. An empty name list counts as planned as soon as it starts, and its step returns true right away.

The tests should check two things. First, that a plan run in pieces, with a one-microsecond step time so each piece looks up one file, returns false, false, true for three files and then gives the same copy trace as planning at once. Second, that a cancel after the first piece ends with Cancelled at once and leaves no target folder behind.